The setup dialog's test suite has grown into many small, overlapping cases. Several re-check behaviour already covered elsewhere, or nearby in the same file. Others pin incidental details, such as hover and bold label styling, scroll position, exact error wording, stored version keys or default widths. These break on harmless changes and make the suite slow to read and maintain.

I want the suite cut down to the scenarios a user actually meets. Each behaviour that matters should still be checked once, and a failure should point to a real regression rather than a cosmetic one.

Right now the file checks the dialog at a very fine grain. The side-menu test checks which label is bold after every keyboard page switch. It also checks that the scroll area starts at the top and that a mouse click on L3 works, and then it clicks every label from the keyboard. A separate test sends enter and leave events to check the hover and focus colours of the side-menu labels. The colour entries get their own data-driven test covering swatch, sample label and signal count. Then the profile test, the exit test and the defaults test type colours again and re-assert much of the same. The sidebar and help tests in the neighbouring files carry the same kind of styling checks, and they are being trimmed at the same time, so this file should follow the same rule.

The cost is not missing coverage but coverage that is too brittle and too repeated. The save-failure test compares the full "Failed to set data for '…settings.reg'" prefix, which ties it to the store's wording and path. The profile test reads ColVer back as "2", which is an internal version marker. The values test asserts HtmlWidth is "500". None of these is what a user cares about. For save failure, what matters is that some message appears, nothing is saved, and the settings and store are left untouched. Those last three checks stay in place, so I can loosen the message check to "not empty".

I don't want to simply delete the colour behaviour, so I fold it into the profile scenario, which already opens the colour page and types colours. I add a few steps there. An invalid hex like "#GG0000" in ColorEdit7 keeps the swatch at 0x337373. "Red" in ColorEdit1 paints ColorLabel1 red, with exactly one coloursChanged emission. On the web page, "BtnFace" in ColorEdit10 comes out white and emits nothing more. That keeps the rules that matter in one user-shaped flow. The per-entry sample and foreground checks go, and so does the Foreground helper, which nothing will use any more.

The enter-key test becomes a single pass on the colour page. I focus ColorEdit1 and then B6, sending Return and Enter to each, and expect only B6 pressed twice. The colour page is where the old bug lived, with the profile "Save" firing from any field, so that field is the one worth keeping; the ORV and letter page fields go. The checkbox round-trip keeps its floor of 29 boxes, but asserts it on the list found up front instead of counting loop iterations. The loop has no early exit, so the two are equivalent, and the up-front check reads more plainly.

Other trims follow the same logic. I remove the wheel, margin-field, redraw-signal and notification-default tests, and the hover test. I drop the priority radio check and the colour-entry accessible-name checks. I drop a few startUpRules rows and the "once a day wins" entry row, because the remaining rows still cover the interplay between CB2 and CB22. In the defaults test I drop the colour-page and T11 presses; its comment will leave the colour page's defaults to the profile scenario. The exit test no longer counts coloursChanged, since the merged scenario now owns that count. The includes then shrink: QCheckBox, QLabel, QScrollArea, QScrollBar and the LabelButton header are no longer needed.

What should remain pinned is this. Every page is reachable from the keyboard. Each checkbox writes its own setting and only that one. Every control shows a loaded value. A failed save changes nothing. The start-up entry and rules hold. A profile is saved, chosen and deleted, and colour text is validated along the way. A "Default" restores only its own page. Every field has an accessible name, Exit drops unsaved changes, and Enter presses only a focused button. Before relying on these cuts, I still need to confirm that the styling and marker behaviour now left to the main-window tests is really checked there.